Reading a patch file in the command-line tool still has its own two ways to fail: one for an unreadable file and one for bad contents at an offset. Each way builds its own message. Sheet, settings and write failures are moving to one shared way of carrying and wording a failure. Patch reads should report through that same path so messages and exit codes stay consistent across commands.

Right now ReadPatch calls command::ReadPatchFile and checks two fields in turn. If read.failure reports a file problem, it builds the text with UnreadableFileMessage, passing command::kMaxPatchFileBytes. If read.ok is false, it formats "%1$s: offset %2$s: %3$s" from read.offset and read.reason. Both fail with kFailure, and on success it moves read.contents out. The sheet reader and the write paths are being changed so that a result tests true or false, gives its failure through Why(), and hands over its value through operator*. The shared Fail(path, failure) then picks the wording: the offset form when the failure carries patch::PatchProblemAt, the path and patch::FileErrorReason(failure.error) when its exit class is kWriteFailed and it carries no io::ReadParts, and otherwise the path and failure.what.

So ReadPatch becomes one test, Fail(path, read.Why()), and std::move(*read). I am not keeping a local formatter here, because the offset wording now belongs in FailureMessage, and keeping it in two places would let them drift apart.

Two things still need a look. The first is the size limit. The old read-problem text got kMaxPatchFileBytes passed in, so ReadPatchFile's failure text probably has to carry it itself now. The second is the exit code. The shared Fail returns kWriteFailed when a failure's exit class is kWriteFailed, so I need to check which exit class ReadPatchFile sets on its failures.

Tests should pin down three messages: a missing file, a file over the limit, and a malformed patch that names its offset. Each should also check its exit code.